The main window is fixed at its design size and has no maximize button. At 1366 × 768 with 150 % scaling it is taller than the screen, so some controls cannot be reached. The loaded file is hard to see, because only the path box shows it. Cancelling the load dialog throws away the loaded data. A name typed in full-width characters, as the list shows it, never matches, and a name that matches nothing gives no message. Hundreds of undefined points raise one box each. A file passed on the command line is not loaded.

The window should resize, scrolling its controls when the screen is too small. It should show the loaded file in the title and on a status line. Cancelling a load should change nothing. These gaps make the tool awkward on ordinary laptops and in daily use.

Today the constructor calls setFixedSize with the client size in twips and sets window flags that leave out the maximize button. A small WaitCursor struct in the window sets the override cursor around long commands. The tests check exactly this: no maximize hint, and a central widget of 476 × 551. On a 1366 × 768 screen at 150 % there is less height than that, and nothing lets the user reach the lower buttons. I would rather not rescale the controls, since the layout is laid out in twips and the row widths are tested to line up. So the client keeps its design size as a minimum, sits inside a scroll area, and the window opens at a size fitted to the screen. Making the window larger should grow the list and the path label. Controls in the right column, from the kRightColumn edge on, move with the list's right edge. The path label stretches, and the load button stays put.

The opening size is pure arithmetic, so I keep it out of the widget and test it as a function of the design, the available room and the scroll bar width. When the room is shorter than the design, the height is clamped and the width grows by one scroll bar, so only vertical scrolling is needed. The extra width is capped by the room when the whole bar does not fit. A narrower-only room keeps the design height. In the tests I read the client through its object name instead of the central widget, because the central widget is now the scroll area. The test shrinks the window to 480 × 320 and checks that the list keeps its design geometry and the vertical scroll bar has range.

Loading needs several fixes. A cancelled file dialog now empties the list and the caption, shows kLoadSima, and wipes the earlier points. It should instead leave the list, the selection, the path, the title and the store alone, and say nothing. After a load, with or without messages, the list should take the focus, so a stray Enter does not start another load. The title should show the file name, the path label should get the full path as its tooltip, and a status line should give the parcel count and total area. A file without points should reset the title to the plain version title and clear the status line. A path given at startup should load as if dropped and loaded, without a dialog.

The name box compares the typed text against half-width stored names, so full-width input never matches. The load already converts labels to half-width. Comparing after the same conversion makes "１２－３" select rows 0 and 1. A miss should say 「…」という地番は一覧にありません, both from Enter and from the select button, and a hit should stay silent and empty the box.

Undefined points should be collected into one message. It counts them all, lists the first twenty and adds a "ほか N 件" tail. With 300 points numbered from 100, that means 119 appears, 120 does not, and the tail says 280. The busy pointer should move behind the platform progress service so that the fake can count scopes and depth. Every data command, including the print dialog's ＯＫ, should raise the count and end at depth zero. The text save needs a save dialog with a default suffix of txt and an overwrite prompt.

The smaller fixes get their own tests. Clicking a check box's caption label should toggle the box. Check1 and Check2 behave as a pair, so one click sets Check2 and clears Check1. The export options dialog must not overlap the window frame. An opt-in screenshot test, guarded by KELVARA_SHOTS and the real data, lets a person look at the layout at 150 %. It needs the Japanese translations installed, the file chooser, and the progress dialog with its show delay set to zero.